The processor still offers a scope meter accessor, getScopeMeterLevels with its ScopeMeterLevels struct, but the rebuilt plug-in window no longer asks for these levels. The interface should carry only what callers use, so this dead surface and its stale-level rule should go.

Today getScopeMeterLevels reads the millisecond counter. If the last meter stamp is under kMeterStaleMs (251 ms) old, it returns the dry, input and output dB atomics. Otherwise the struct's -100 dB defaults stand. It also reports the match analyser's gain and whether matchValue is above 0.5. The rebuilt editor polls the processor on a timer and reads the match toggle straight from the parameter tree. Its comments say an open scope window takes the same constants "once it exists", so nothing calls this accessor now. I'd rather drop it than keep it alive untested. When the scope comes back it can define the levels it actually needs, instead of inheriting a 251 ms staleness rule nobody checks.

The declaration and struct in the header go with the definition and the constant. I still need to search for other callers, such as the render tool or tests. I also need to check whether meterTimeMs and the level atomics are still read anywhere, or are now only written. Nothing new needs a test. The build and the existing editor host tests must stay green.